Clicking the logo and closing the game both send the player to a fixed web address for the maker's site. The game should point instead at the home page that ships in its own folder as fifteen.html, opened in the browser from disk, so the link works offline. The playing tests should expect that local page rather than the web address.

Today kelvane_Click and Form_QueryUnload both call platform_.open_url(maker_site()), and maker_site() takes no argument. These tests compare game.platform.opened against QList<QUrl>{maker_site()}. The close test also checks that the address is valid and that its path is "/". I am going to pass maker_site the path from data_file(kHomePage), so the URL opened becomes the local fifteen.html in the game folder. The tests then need their own expectation instead of calling maker_site(). I would rather not include ui/maker_site.h and reuse the very function under test. So I write a small home_page(game) helper that builds QUrl::fromLocalFile(game.folder.file("fifteen.html")) from the fixture's folder. That keeps the expected value independent of the code being tested.

The close test keeps its check that the URL is opened exactly once and that end_program gets 0. In place of the path check it should confirm that the opened URL points to a real file, using QFileInfo(...toLocalFile()).isFile(). That pins down that the page actually ships in the game folder and a browser can load it. The logo test keeps its checks that the form stays visible and that nothing ends. The end-to-end test that reads the opener's log needs the same change, comparing against the encoded file URL for each run's own folder. I should also check that QFileInfo is reachable through fixture.h.